Generating each fully connected command computes a remainder to find how much of L's last section is filled. That costs a division on every command, even for the usual power-of-two section widths. I want that case to skip the division. The encoded command fields must stay exactly as they are now.

Today `atomic_fc_gen_cmd` takes k as `Y_rows` when `L_trans` is set and `L_cols` otherwise. It then sets t to `k % L_sec_w` when `L_sec_w` is positive and the remainder is nonzero; otherwise t is `L_sec_w`. That modulo runs for every command. When `L_sec_w` is a power of two, `k & (L_sec_w - 1)` gives the same remainder without a division. The GEMM slicing code elsewhere is being changed the same way, to avoid divisions in the common case.

The mask only matches C's `%` for non-negative k, so I guard it with `k >= 0` and fall back to `%` for negative k or a non-power-of-two width. When `L_sec_w` is zero or negative I set the remainder to 0, which leaves t equal to `L_sec_w` as before and avoids the zero test on `L_sec_w - 1` going wrong. A test should check that t matches the old formula across k values. It should use power-of-two and other widths, exact multiples, k of zero, negative k, and zero or negative `L_sec_w`.